The dump command writes more than a menu source needs. Values that a source which leaves them out would produce anyway still get written: a button's width, which already comes from its normal picture; picture entries for states that have no pictures; and a whole clock section when the time and date fonts are just the defaults. Dumps should name only what differs from those defaults, so they stay short and readable. Odd stored values must still survive a dump and build exactly: a scroll-title flag of -1, or a shadow colour that no "#RRGGBB" can express.

The round-trip tests already check that dumping and rebuilding a menu gives back the same bytes and pixels. They say little about what the dump contains, though. For the full menu they check only the fourth byte and minimize_after on the first button. That leaves room for a dump that repeats every stored value, including ones a source that omits them would produce anyway. I want the tests to pin down the leaner output. In the full menu the first button must carry no "width", since that comes from its normal picture. The top-level "pictures" must have exactly 2 entries, one for each state that has pictures.

The foreign test builds a menu by hand from odd values and expects it to come back unchanged. It is the natural place to check that omission never costs fidelity. I set ScrollTitle to -1 and expect the dump to say "scroll_title": true. I set ShadowColour to {1, -1, 2}, which is no "#RRGGBB" but must still come back equal after the build. I also set both TimeFont and DateFont to DefaultSettings().TimeFont. With that, the dump should have no "clock" and no "unused_texts" at all. The test compares against the source reader's defaults rather than copying the font values, so it needs menu_source.h included.

The rule I want is to compare each value against what the source reader would yield if the field were absent. A fixed list of "usually empty" fields would not do. The foreign menu's build still has to give back the same menu and pixels, so any dropped field that really mattered would fail that check. The source tests are being tightened alongside this. They cover a date font of "Tahoma", picture objects inside frame lists, unknown fields under "shape", a mask whose size does not match the background, and a hundredth frame.